When the design form is resized, or an aligned control is added or removed, the aligned and anchored controls move or change size. If one of them is selected, its stretch handle and grips stay where they were and no longer surround it. The grips should follow the selected controls whenever the parent realigns them, so that what is drawn on screen matches the selection. During a drag, the user's own outline must not be disturbed.

Today the handle's box is only computed when targets are attached or when Refit is called. Refit builds the box inline, starting from FirstTargetBox of the first target and growing it with each further one. Nothing in the handle reacts when the parent realigns its children, so after a form resize the box sits where the targets used to be. I'll pull the box computation out into a private FittedBox, so it can be compared with the current bounds. I'll add a public FollowTargets that refits only when the two differ. The design form's AlignControls override will call it after the base alignment, guarded by StretchHandle and !IsDestroying().

Refitting sets the handle's own bounds, and that may trigger another alignment. So I need a re-entry guard, m_following, set with QScopedValueRollback. SetBounds on the handle moves the targets one at a time. Each move can realign, and a refit at that point would fit a half-moved set. I'll raise the same flag around that loop. FollowTargets also skips while dragging, when there are no targets, and in Designing().

FirstTargetBox becomes public, because the invariant checker needs it: an aligned single target must have exactly that box. Tests should pin this down by resizing a form under a selected aligned or anchored control and checking the handle against that invariant. Placing a control into a selected panel or scroll box should also still select the new control.